The works annex generator carries its own copy of two things that every annex generator needs: writing the file's header record (year, bimester, file type, time, date, body code and a body name cut to the field's width) and reading a statement's rows checked against its column table. Each copy can drift from the others, and the works generator also repeats the same read, reset-progress, write sequence for contracts, follow-ups and amendments. The header and row reading should behave the same across annexes, and this file should carry only what is particular to works.

Today GerarObras builds its header by hand. It takes Clock::instance(), fills a RecordWriter on lo::header() with ANO, BIM, TIPOARQUIVO, HORA, DATA, CODORGAO and NOMEORGAO, and trims the body name with left() to the layout's width for that field. Row reading goes through a local Rows template. It runs db.select, calls table.check on the cursor, and copies N values per row into a QList of QVariantList. Neither piece is specific to works. The header fields are the ones any annex header has, and Rows only depends on the column table's check and size.

The fix is to move both into shared places and call them from here. For the header I use writeAnnexHeader in AnnexHeader.h. It takes the writer, the header layout, a name for the annex (here "OBRAS") and the file-level data f. I still need to check what that helper does with the name. Probably it labels the annex for logging or messages, since TIPOARQUIVO already comes from f.tipo. I also need to confirm that the helper keeps all of the current behaviour: the same seven fields, time and date from Clock, and NOMEORGAO cut to lo::header().width("NOMEORGAO"). If any of that is lost, the output file changes. Once the header leaves this file, the Clock include has no use here and can go, with AnnexHeader.h included in its place.

For the rows I call layout::readRows(ctx.db, statement, params, table). It returns the QList directly, so the .rows() calls go away. The one property that has to survive is the check of the cursor against the column table before any row is read. Without it, a query whose columns drift from kObras or the other tables would fill records by position with the wrong data, without any error. I keep the return type spelled out as QList<QVariantList> so the callers read plainly.

The three trailing statements differ only in layout, table, statement, params and table name. I fold them into a local lambda, next, that reads the rows, resets the bar to the row count plus 2 and calls writeAll. The tables are ColumnTable<N> with different N, so the table parameter has to be generic. A generic lambda with const auto& does that without turning this into a named template. The works rows stay outside the lambda. They are read first and sized before the header step, and the header's progress step depends on that maximum already being set. Everything still runs inside the one read-only Transaction and commits before the trailer, as now.

There are some edge cases. A statement with no rows still sets the maximum to 2 and writes no records, which is the same as today. If the body name is shorter than the field, the trim leaves it unchanged. If the cursor check throws, it should still throw before any record of that block is written. The transaction then unwinds without commit, as before.

A test should compare the generated file for fixed inputs and a fixed clock with one produced the old way, byte for byte. It should cover the header line in particular, including a body name longer than its field. A second test should feed a statement whose columns do not match its table and expect the same failure as before. A third should check the progress maximum for each block, including an empty one.